The DIB copy routine in the core image toolkit takes the UI interaction object and shows an "out of memory" message box itself when it fails. Core image code should not depend on the dialog layer or decide what the user sees. It should report what went wrong, and callers should choose how to tell the user. That way the routine can be used and tested without a UI.

Today CopyDib takes an Interaction& and returns bool. On a null argument it returns false without a word. When either allocation fails, which includes the case where the header describes an image larger than the limit, it calls ui.ShowMessage with kStrOutOfMemory and the error icon, then returns false. So this file pulls in the door interaction and string-table headers only for that one message. The toolkit already has ImageResult, which ReverseRowOrder uses. I'll make CopyDib return it too: ImageInvalidArg for a null argument, ImageOutOfMemory when a block can't be made, and ImageOk otherwise. The outputs are written only on success, as they are now. I could keep bool and move the message into callers, but then a null argument and an allocation failure look the same.

Callers have to change. The PSD importer's AddCopy should count the failure as out of memory and no longer rely on CopyDib having shown a message. ExpandCompressedDib is getting the same treatment, and other callers probably need a look too. The header comment that says CopyDib tells the user must go. Tests should drop the scripted interaction. They should check that a good copy returns ImageOk with matching bytes, that an oversized header gives ImageOutOfMemory with empty outputs, and that a null header gives ImageInvalidArg.